The Linux desktop shell can call the app's timer handler when there is no window to handle it. A timer armed while a window was attached keeps firing after the window is destroyed or detached, and it still calls into the app. Timers should only reach the app while both the app and its window are attached. A handler that kills or re-arms its own timer must still work. The GLib timer bookkeeping should also be reusable and testable on its own, not mixed into the platform class.

Today LinuxPlatform keeps a std::map from timer id to GLib source id. setTimer returns early if app_ is null. Otherwise it kills any existing timer with that id and calls g_timeout_add_full with a heap-allocated TimerTag holding the AppUI pointer and the id, freed by freeTimerTag. onTimerSource then calls tag->app->onTimer unconditionally and returns G_SOURCE_CONTINUE. The tag captures app_ when the timer is armed and never checks window_. So once the window is gone (window_ becomes null) the source keeps calling onTimer. Nothing in this class removes the sources when the platform itself goes away either.

I'll move the source management into a small GlibTimers class in shell/linux/glib_timers.h with set and kill. It takes one callback, built in the constructor, that checks both app_ and window_ at fire time before calling onTimer. Checking at dispatch time covers detach and destruction without walking the map and killing every source. setTimer and killTimer just forward, and the std::map include, the TimerTag helpers and onTimerSource go. One behaviour shift: setTimer no longer refuses to arm before attachWindow. The callback guard makes that harmless. GlibTimers probably needs to remove its live sources in its destructor. The callback captures this, but timers_ is declared after app_ and window_, so it is destroyed first. Its set must still replace an existing id, and kill must be safe to call from inside that timer's own dispatch.

Tests should pin down several cases. A periodic timer calls onTimer with its id. Nothing fires once window_ is null. Setting the same id twice leaves one source. A handler that kills or re-arms its own id neither crashes nor double-fires.